A backend free or context free made from a log callback decides on RPC memory too early. It checks up front that it may wait for the memory, but another thread's entry can take the memory afterwards. The free is then refused half-way through the graphs' teardown or the memory's switch-off. The free should decide on the memory together with everything else, before it releases anything. If the memory is busy, it should be refused and change nothing. Once it has started, it should finish, and any competing memory request from a callback should be refused instead.

Today `backendTerminateInternal` and `contextFree` refuse a free from a log callback when the init lock is refused or `callbackMustNotWaitForRpcMemory()` says so, and they check this before holding anything. That is a snapshot. A backend free takes the contexts with `HeldContexts`, and a context free holds itself with `holdForTeardown`. Then both start `deinitGraphs`, and the backend free also switches the memory off. All of that asks for RPC memory. If another thread takes the memory between the check and those requests, the teardown runs into a stub call that a callback cannot wait for. Some graphs are released, some are not, and the caller is told the free failed.

The fix is to take the memory as the last thing the free decides on, after the graph holds, and keep it until every graph is released and, for the last backend, the platform is down. The header comment names the object that does this `RpcMemoryReservation`. It is refused when the memory is busy or when this thread already holds it. It waits only for a short hold, and outside callbacks it holds nothing, so plain frees behave as before. Taking it first would invert the order against the graph holds. Checking it again per graph would still allow a half-finished free. If it is refused in the backend path, the held contexts must be released before returning `UME_COMMON_ERROR_OPERATION_NOT_PERMITTED`, so the refusal leaves nothing changed. The context path only creates the reservation once the other holds succeeded, so it needs an optional.

While the reservation spans the platform teardown, `takePlatformDown` should not return early when `switchRpcMemoryOff` fails. The backends are already gone at that point, so the transport and session should go down anyway. Only the memory the stub would not switch off stays on, and the error code is still reported. The existing terminate-failure sim test then has to expect no transport and no record transport after the failed free, with the memory still on. A second backend opens its own session, so `opens` becomes 2, and its free takes both down.

The test has to reproduce both orders with real threads, and it has to get the free into a callback that runs outside any lock. `backendFree(0)` logs "invalid backend Handle" without a lock, so a `LineAction` on that line can run the free. In the first order, the other thread calls `contextSetConfig` with a priority. That sends data through RPC memory and parks inside the callback of the "rpcMemoryAlloc" line while holding the memory. The free from the other thread must then be refused, and after that both graphs still execute, no graph-deinit request (tag 10) was sent, and a plain free goes through.

In the second order, the free already holds everything. I pause the simulator on the graph-deinit tag with `DspSim_armPause`, then start the other thread, whose configure call is made from its own log callback. It must be refused at once, and the free must finish. The entry's callback waits on a future that the test sets only after the free returns. That keeps the holder in place for the whole first order, and the Watchdog catches a deadlock.

In both orders, the test then checks two more deinit requests, an invalid context handle, and, when the last backend was freed, a zero client count, no transport, no record transport and RPC memory off. I parametrize over backend versus context free and the two orders, so the same reservation is exercised by both release paths.